On the directory screen, asking for a file name does nothing useful: the call returns at once as if the user had pressed ESC, so no file can be opened or created by name. The user should be able to type a name of one to eight characters after the prompt in the bottom box, edit it with backspace, and end it with ENTER, a space or a dot. The extension of the current file kind follows the name. If the file does not exist, the user is asked whether to create it, and can decline and type another name.

Right now enter_file_name only sets state.naming.name_escaped to true. Every caller that reads the naming flags therefore sees an escape: found_existing, created_new and listing_name are never set, and the line list is never prepared for a new file. The whole prompt has to be written.

The input runs on row 23. The name's characters go in columns 34 to 41, so position p is drawn at column 33 + p. I read keys one at a time rather than a whole line, because the name has to end on a space or a dot, and also on its own once eight characters are typed. I check a key by its upper-case form but store it as typed. The set of name characters is letters, digits and a few punctuation marks. A static_assert makes sure that '*', '/', '\\' and '.' are not in that set, so a typed name can never hold a path or a wildcard. Other keys are dropped silently.

There are a few edge cases at the first position. BACKSPACE, ENTER, space and dot are ignored while nothing is typed. That means the erase code never steps below position 1, and an empty name can never finish. A space or a dot is stored in the buffer before the name ends. When I place the extension, I look for the first character that is not a name character, so the extension overwrites that space or dot. If all eight positions are name characters, it goes at position 9. I copy the first four characters of state.kind.extension into the buffer at that point. If the extension is shorter than four, the replace makes the string shorter, so I resize it back to 12 with blanks afterwards. The invariant that file_name holds exactly 12 characters keeps holding, and extension_mark records where the extension starts.

Next I set found_existing from file_exists on the host form of the name, and show the chosen name at row 7 after "Edit Filename= ". If the file is missing, the prompt shows "File NOT Found..." for twice the scheme's base delay, then "Create File?.(Y/N)". The Y in column 48 blinks every 300 ms, and the keyboard is polled once per blink. Only ENTER, N and Y end the question, and ENTER counts as yes. If the answer is N, I blank 19 columns from column 33 and the whole attempt starts again with a fresh buffer. That is why the work is split into attempts inside a loop, not written as one straight pass. Saying yes builds a single line holding NEW_LINE_MARK, sets head, tail, current, top and bottom to it, and sets created_new. Both success paths copy the name into listing_name. ESC at any point during typing sets name_escaped and returns.

All three flags are cleared on entry, so a result left over from an earlier call cannot leak through. I still need to check that the FileNaming fields used here exist with these types. I also need to check that new_blank_line, file_exists and host_file_name behave the way I assume, and that the callers handle a created list and an existing file differently.

A test should script the console keys and check the following. A lowercase name is stored as typed. A name ended by a space or a dot gets the extension at that position. An eight-character name completes with no terminator. BACKSPACE and ENTER are ignored at the start. ESC sets only name_escaped. For a missing file, N starts over and Y or ENTER creates the one-line list with created_new set. It should also cover an extension shorter than four characters, to pin the 12-character width.